The "cost centres per account" window is still an empty placeholder: it opens as a blank window titled "Centros de Costo por Cuenta" and does nothing, whether it is opened from the main window or started alone by its start word. Users need the real "Actualización de Centros de Costos" screen. It should let them pick a postable account and see how its amounts are split over cost centres, in general or per business unit. They should be able to edit, add and delete those lines and save them to PLANORCCOSTO / PLANORCCOSTO_UNEG. Without it, cost centre splits cannot be kept from this application.

Right now the class is a bare QWidget. It has the singleton accessors, an object name, a title and an initial 640×420 size. Its only state is a Menu flag, and the comment on it only says the menu sets it and the start-up leaves it alone. Nothing reads that flag, so the window has no behaviour to keep. I am building the form from scratch and keeping the class name, the instance/exists pattern and Menu.

Menu needs a real meaning now. When it is true, the account box starts empty. When it is false, which is what the main window passes, the box starts with the current account. It has to be read when the window is first shown, not in the constructor, because the caller sets it after getting the instance. So I am adding a showEvent with a guard so the load runs only once. I also need a second flag for the case where the window is started alone: closing it there should end the program, and closeEvent will check that flag.

The layout follows the other account_detail windows. At the top is the command bar, which runs words like "NUEVO" and "GRABAR" through a single click handler. Below it are the account line edit and its description label, the two checkboxes (ask for confirmation, variable per unit), and the business-unit combo. Choosing "General" works against PLANORCCOSTO and any real unit works against PLANORCCOSTO_UNEG, so the current table has to be remembered. Then comes the cost-centre grid, and a second grid used for lookups.

For editing I am not using QTableWidget's built-in delegates. Instead, a single QLineEdit floats over the current cell. The behaviour the form needs is keyboard-driven: a key opens the editor, Enter validates the cell and moves on, and a required or invalid cell refuses to move. An eventFilter on the grid and the editor gives me that control. A delegate would hide commit timing and make refusals awkward.

The lines themselves live in a vector of fixed-width records: centre 4 characters, description 50, percentage 6. A per-column descriptor holds title, table, field, width, and whether the column is editable or required. Keeping the data apart from the grid cells means the save and the sum check read normalised text, not whatever the widget shows. The percentage check rounds the sum before comparing and returns its message to the caller, so it can be tested without a dialog. Replications are collected during the save and run only after the transaction commits, so a failed save does not replicate half a change. An account that has movements needs a check too, probably before deleting or changing its split. The manual-of-accounts window is being fleshed out alongside this, with its own copy of the same background-colour helper.

The tests drive the real widget against a demo company. When the window opens on the current account, the code and description should be filled in, the combo should show "General" and be disabled, and a Null confirmation flag should tick its box while a 0 variable flag leaves it clear. Typing into cells through the editor with Space, Backspace and Return should update the vector of lines. After a save, PLANORCCOSTO should hold exactly the expected centres and percentages. A cleanup step must clear the stand-alone flag before closing, so one test cannot end the run for the rest.